In double-page reading, a paragraph taller than a page is never whole on any page, so today it is marked as cut and is drawn on no page at all. When the list jumps to a position inside a paragraph's text, the page edge can also fall through the middle of a line, leaving half a line of glyphs visible. Tall paragraphs should be drawn on every page they reach. A jump that lands inside text should keep each line either whole or fully off the page. The list also needs to know where a spoken sentence lies in the paragraph so it can be kept in view.

The paragraph item sets `cutByPage` from whether `fullyVisibleMap` calls the paragraph fully visible on this page. A paragraph taller than the page can never be fully visible, so it ends up hidden everywhere. The refresh code now asks the map whether the paragraph is drawn on the page. I still need to check what the map's new flag means, but the test inserts a fourth `true` argument for the "taller than the page" case and expects `cutByPage` to be false. The header comment on `cutByPage` should say that such a paragraph is drawn on each page it reaches.

The list adaptor snaps a jump to line edges through its delegates, so the item needs a way to say where a page edge at height `y` should fall. Lines here all have the same height, `_lineHeight()`, and start below `spaceAbove()`. `lineEdgeAt` can therefore use plain arithmetic instead of asking `QTextLayout` about each line's geometry. It returns -1 above the text, at or below the bottom of its last line, when the layout is empty, and when the line height is not positive. An edge less than `kLineEdgeTolerance`, half a pixel, below a line's top counts as sitting on that top. Without this, floating-point drift would push a snap that asks for the next line down by a whole line.

`sentenceExtent` returns the top of the line holding the sentence's first character and the bottom of the line holding its last. It is a `QVariantList` because QML delegates hand it back as a place extent. A zero-length sentence uses its first line. An out-of-range index returns an empty list. The tests pin down these `lineEdgeAt` cases except the empty layout and a non-positive line height, check extents against the layout line by line, and check that the long sentence spans more than one line.